Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are long RunCommand calls, one-line chains of PutPixel calls and single-line nested loops. They read badly in side-by-side diffs and in narrow editors, and they make a formatter check on the test tree fail. I want the test files, including the pics command tests, reflowed so that every line fits the project's column limit. No test should change its behaviour, its commands or its expectations. Only the layout should change.

The pics command test file has a few lines that are far too wide. WriteSample builds its 3 x 2 sample by packing three PutPixel calls onto one line per row, joined with the comma operator. The apply tests build shell commands from kPics, the input and output paths and an operation string, and pass them inline to RunCommand inside ASSERT_TRUE or EXPECT_FALSE. The trace test puts the inner loop header and its PutPixel call with a ternary colour on one line. All of these break the column limit that the other test files in the same change are being brought under. Going by where the wrapped lines break in the new layout, that limit is probably 100.

I want this to be purely mechanical, so I'll follow what the formatter produces rather than hand-tune each spot. One option is to restructure the code, for example pulling the command strings into named locals or putting each PutPixel on its own statement. That would change the token sequence and invite review of behaviour, when the aim is only to fix width. So I keep the comma-operator chains and wrap them at a comma with a continuation indent. The long RunCommand calls get broken after the macro's opening parenthesis. The apply command with the long operation list gets split inside RunCommand's argument list, keeping the concatenation order. The nested for keeps its braceless body, now on its own line.

The edge cases are about not changing meaning. Wrapping a comma expression keeps the same order of evaluation, so the sample pixels are still red, green, blue over black, white, grey. The string concatenations must keep their leading spaces, such as " apply " and " rotate-cw flip-h crop 0 2 2 1", so the shell sees the same argument vector. The " 2>/dev/null" suffixes have to stay attached to the strings that carry them. Only tokens move, so none of that is at risk.

The same treatment goes to the sibling test files. In the JPEG encode test, the one-line case labels in WriteSource become multi-line. The long lines of the kQuantTables string literal get split at a space, and adjacent literals concatenate. I want to check that each split falls before the trailing number and its newline so the table text is unchanged. The nested ternary in the switch substitution loop gets aligned across lines. The XBM and TGA tests get their long OpenText, RunCommand and file-name initializer lists wrapped the same way. I should look over the rest of the test tree for any other long lines the formatter would touch, so that the check passes everywhere and not just in these files.

No test logic changes, so nothing new needs pinning down. The real check is that the whole suite still builds and passes the same way. The apply test should still reject sharpen, a non-numeric crop argument, a filter5 with a bad argument and a short select, and should leave no output file behind. The long operation chain should still produce one. The trace test should still find the horizontal line. Running the formatter in check mode over the tests afterwards should report no differences.

If the format configuration isn't already committed, it needs adding alongside this work so the layout stays reproducible. That's worth confirming before I treat the formatter output as authoritative.